The file-lookup code does more than answer questions about paths and sizes. It also keeps a list of required files, shows a German error box when one is missing and then ends the tool, so it depends on the driver's run code. Its directory-search handle is also closed by hand. It should only report on paths and sizes, with its handle released automatically.

Today QueryFileSize trims trailing separators and calls FindFirstFileW. On success it calls FindClose itself and returns SizeOfFoundEntry. If the search fails and the path starts with two equal separators or two dots, it falls back to QueryByAttributes. Beside that sits a RequiredFiles vector that FillRequiredFiles fills with only Corvalin.exe. CheckRequiredFiles walks it with ExactFileSize and calls ShowMessage with "Fehler" and MissingFileMessage, then ExitTool. That check is the reason this file includes "driver/run.h". FixWorkingDirectory already looks for Corvalin.exe through QueryFileSize and moves to the executable's folder when it is not found. I am taking the check out of this file and swapping the include for "handle.h". ShowMessage is leaving the run code as well, so this caller cannot stay.

For the search I use the scoped find owner from "handle.h" instead of pairing FindFirstFileW with FindClose by hand. That owner has to treat INVALID_HANDLE_VALUE as empty and close with FindClose, not CloseHandle. The early return inside the if is fine, because the find data is already filled before the owner goes out of scope. The fallback order stays the same. Callers of FillRequiredFiles and CheckRequiredFiles, and the required_file declaration in this module's header, still need a look and probably have to go. A test should check that QueryFileSize gives the same sizes as before for a plain file, a directory with a trailing separator, a missing path and a "\\"- or ".."-prefixed path. It should also show that repeated calls leave no find handles open.